A tooltip can be given a title together with an icon code: 0 for none, 1 for information, 2 for warning and 3 for error. The title should then show the matching standard message-box icon from the current style beside it, and no icon for 0. Today nothing checks that the icon actually appears, or that the right one appears. A wrong or missing icon would go unnoticed. I want the visible result for every code pinned down, so that the severity a caller asks for is the one the user sees.

The existing tooltip tests build a clsToolTipDeluxe on a test owner and attach it to a control. They hover, wait with QTRY_VERIFY until hTip() is visible, grab the tip and read single pixels. That works for a background colour at a fixed corner. An icon beside the title is harder. Its position depends on the style, the font and the title layout, so a fixed coordinate would be brittle. Colour sampling also cannot tell the warning icon from the critical one with any confidence.

Instead I render the style's own QStyle::standardIcon for each of SP_MessageBoxInformation, SP_MessageBoxWarning and SP_MessageBoxCritical into a 16 by 16 RGB32 image filled white, with antialiasing on. Then I slide that image over the grabbed tip, converted to RGB32, looking for an exact match. For this to be a fair comparison, the tip background must also be white, so I set ToolTipBackColor(0xFFFFFF). The tooltip must also draw the icon at 16 by 16 straight onto its background in the same way; I still need to confirm that it does. High-DPI grabs with a device pixel ratio other than one would probably break exact matching, which is worth keeping in mind if the test misbehaves on such a setup. The search is brute force, but a tooltip is small, so the cost is acceptable.

The test is data-driven, with rows for codes 0 to 3 and the expected standard pixmap, or -1 for none. For every row it checks all three icons. Exactly the expected one must be found, and for code 0 none at all. That pins both that the right icon shows and that no other severity's icon leaks in. DelayTime(0) keeps the hover quick. The file needs QPainter and QStyle includes.